The helpers that read a file's whole text and snapshot every file of a save directory are private to the play tests' source file. Other save tests, such as new ones for named saves written as combined files, need the same comparisons. Make these helpers shared test utilities.

Today the play test file keeps `ReadAll` and `Snapshot` in its anonymous namespace. `Snapshot` lists a directory with `AListDir` and pairs each name with its contents. The round-trip tests compare two such snapshots to prove that saving again gives identical files. The named-save tests are splitting into a directory form (cfSave 0) and a combined-file form, which probably lives in a separate fixture. That fixture will want the same snapshot comparison. Copying the helpers would let the two versions drift, so I am moving them into the shared test header next to `TypeLine` and `WriteFile` as inline functions.

`Snapshot` is too generic a name for a header that many test files include, so I am calling it `DirSnapshot` and updating every caller in the play tests. The behaviour stays the same: `AReadFile` failures still give an empty string, and the backslash path join is unchanged. The existing round-trip and named-save tests should still pass, and they pin down that nothing else changed.